The cache check that decides whether rate data must be rebuilt compares the stored time value to the current one by raw memory comparison, through a C string header. It should use the shared DSP helper for float bit patterns, so the intent is clearer and all modules compare floats the same way.

Right now the early-return guard in the rate refill path checks `filled.timeBits` against the first time sample with `std::memcmp` over `sizeof (first)` bytes. That is the only reason this header pulls in `<cstring>`. It compares bit patterns, not float values, which is the intended meaning: a NaN still matches itself, and -0 and +0 count as different. So a rebuild is skipped only when the bits are exactly the same. The `memcmp` form makes that hard to read. It also silently depends on `timeBits` having the same size as a float.

I'll compare `filled.timeBits` with `fastmath::bitsOf (first)` from FastMath.h and drop `<cstring>`. That keeps the bit-exact meaning and does not move to a plain `==` on floats, which would treat -0 and +0 as equal and never match NaN. I need to check that `bitsOf` returns a type that compares directly with the type of `timeBits`. The code that stores `timeBits` during refill should probably use the same helper so both sides agree. A test should confirm that the refill is skipped when the same time value repeats, and runs again when only the sign of zero changes.